The desktop app can already save a screenshot of its main window from the command line, or one with the table scrolled to the verdicts. There is no way to get a picture of the print preview of the analysed table, though. So the printed layout cannot be checked or documented without clicking through the GUI by hand. Add a command-line option that saves such a picture and then exits.

Today SDesktopOptions carries one screenshot path, strScreenshot, plus a single bVerdictScreenshot flag. ParseDesktopOptions accepts "--screenshot" and "--verdict-screenshot", each followed by a file name, and main grabs the main frame once the analysis is done. Print preview exists only inside OnFilePrintPreview, as a stack dialog that is run modally with exec(). That blocks, so the screenshot path cannot build the dialog and grab it. I will move the construction into a function that returns the dialog unexecuted. The menu command then just calls exec() on it, and main can resize it, show it, process events and grab it instead of the frame.

In the options struct I add a second flag next to bVerdictScreenshot rather than turning it into an enum. That keeps existing callers untouched. The screenshot comment moves to its own line because it now lists three options. Parsing sets both flags from the one matched option, so only one flag is ever true, and the last screenshot option given wins. A missing file name is still refused. The usage text also needs the new option. A test should check that the new option sets the preview flag.